When the pause window appears between tacts, Orca reads out a seemingly random handful of its labels, apparently the short ones, rather than the window's content. A blind user can't tell which address, tact, error or commentary they are stopped at without moving through the window label by label. When the pause shows, the screen reader should announce the address, the tact, any error and the commentary, only what is actually on screen, in normal reading order.

Right now makeLabel creates each QLabel with its text, a name, geometry and alignment, and nothing else. The window has no accessible description, so when it gets focus Orca falls back on its own heuristic for which labels to speak. That heuristic seems to favour short labels, which is why the announcement depends on label length and not on meaning. I'll have each label name its parent panel as its buddy, so they stop looking like loose text that Orca should pick up. Then in PauseForTact, after all the label texts are set and before focus moves to Continue or Stop, I'll set the window's accessible description. Orca speaks that description when the dialog appears. Setting accessible names on each label would not help, because the problem is which labels get chosen, not how each one is spoken.

I'll build the description in a const helper, spokenText, and declare it in the header. It always starts with the command caption and address. The tact and error parts are added only if their panels are visible, using isVisibleTo(this) because the window itself may not be shown yet when this runs. Comment lines are trimmed and empty ones are dropped; the third line is often blank. If every comment line is empty, the commentary part is left out entirely, so the text has no dangling separator. Parts are joined with ". ". A test should cover the description with and without the error panel and with blank comment lines.